Contact detection currently computes every touching pair's full contact record, points included, into a growing staging array, and then copies each record again into the contact pool after the shuffle. That means each contact's points are produced once and copied once, and the staging array holds whole manifolds when it only needs to remember which pairs touch. I want detection to note only the touching pairs and enough of the box–box test result to build their contacts later. The records should then be built directly in the pool, in shuffled order. The contacts, normals, points and report points must stay exactly as they are now.

Today TestBoxBox runs the separating-axis test over the fifteen axes, sets the normal, and returns early unless full is set. With full it goes on to compute the first point, the clipped points, the count and the report point. In the edge-edge case it can still return false at that late stage, when the absolute value of the denominator of the closest-point solve is below 1e-6. PairTest, while staging, writes into m_staged[m_stagedCount], growing the vector by hand. DetectContacts then shuffles, and CopyToPool memcpys the header and the used points into a pool block and copies the report point. The point work therefore lands in a scratch record and is copied again.

I plan to split the test. The first part is the axis test. It records the normal, the depth (best) and the winning axis index, and it makes the degenerate edge-pair decision itself when full is set. The second part takes that result and fills in the normal, points, count and report point. TestBoxBox becomes the two calls in sequence, so its non-staging callers behave as before. Moving the 1e-6 check forward matters. If a staged pair could still fail when its points are made, the pool record would already be allocated, and the staged list would no longer mean "these are contacts". Without full, the old code returned true before that check, and the new code only checks under full, so the non-full result is unchanged. In the point routine I read the box axes through AxisOf instead of the test's locals, and the near-zero denominator can no longer occur there.

The staged vector becomes a small pair record: both bodies plus the axis result. MakeStagedContact replaces CopyToPool and builds the points straight into the pool block, then sets bodyA and bodyB. This relies on the boxes not moving between staging and record building inside DetectContacts. I believe that holds, but I should confirm nothing in that window touches body shapes. The record is no longer cleared or copied, so I still need to check that every ContactManifold field read later, especially by PrepareContact and the solver, is written either by the point routine or by PrepareContact. I am also folding PrepareContact into the same loop, one record at a time. That assumes preparing one contact never looks at another, which I need to verify.

A test should run a fixed shuffle seed over stacked and edge-touching boxes. It should compare the contact count, normals, points, counts and report points with the present behaviour. It should also check that a nearly parallel edge-edge pair still produces no contact, and that a non-full query still reports such a pair as overlapping.